The table-driven alarm rule test is hard to read. Each case lists its readings as a vector of strings and its expected changes as a vector of Change values, so most cases are spread over several lines. It is hard to match a reading with the change it should cause. We want each case written compactly, ideally on one line, with readings and expected changes side by side. Adding or checking a case should then be quick. The cases, limits and expected behaviour must stay exactly as they are, and a failing case should still show clearly where it went wrong.

Each case in AlarmRule.RaisesAndClearsAfterItsRunOfReadings has a name, a limit, an `after` count, a std::vector<std::string> of readings and a std::vector<Change> of expected changes, one per reading. The loop feeds each reading through R() into rule.Take() and collects the results into a vector, which it compares with the expected vector. This works, but the Change::kNone and Change::kRaised spellings are long. The formatter breaks most cases across five or six lines, and in ClearedAfterTwoAtOrBelow the expected vector itself wraps. Lining up the fifth reading with the fifth change means counting by hand.

I plan to write both columns as short strings. Readings become one space-separated string, such as "5 3 5 5". Changes become one character per reading: '-' for none, 'R' for raised, 'C' for cleared. The test reads the readings back with a std::istringstream, which needs <sstream>. It builds the actual changes as a std::string and compares it with the expected string. One alternative is to parse the letters back into a vector<Change>. That still needs a decoder, and a failure would print opaque enum values. Comparing strings makes EXPECT_EQ show "-R---C" against "-R----", which is easy to read. A short comment above the test explains the letter code.

To map a Change to its letter, I index into "-RC" with static_cast<int> of the result. This assumes Change is declared in the order kNone, kRaised, kCleared, so their values are 0, 1 and 2. I still need to check this in the Change declaration. If the order differs, or a fourth value is added, the mapping silently gives the wrong letter or the string's terminating null. If the order is not reliable, a small switch would be safer.

There are some edge cases to keep in mind. The failure reading is written "-", which contains no whitespace, so it splits into a single token like "OL" does. A reading that contained a space could not be written this way, but no case needs one. If a case has a different number of readings and letters, the strings differ in length and the test fails, as the vectors did before. Every name, limit, after count, reading and expected change must carry over unchanged, so the test still pins down the same behaviour. That includes equality not counting as above, a failure breaking neither run, OL counting as above, and a limit of 4.1 comparing "4.10" as equal.